The CP932 text header does not follow the project's formatting conventions. A one-line function body sits on the same line as its signature, and the trailing comments in the result struct are aligned wider than the formatter produces. The header should match the formatter's output, so that running it causes no churn and future diffs stay clean. Behaviour must not change.

This header holds the CP932 helpers: IsLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC, CharLength, and the EncodeResult struct that DisplayUtf8ToCp932 fills. Other files in the project are being reformatted the same way, with single-statement loop bodies moved onto their own line and long expressions wrapped. This header still has IsLeadByte's body inline with its signature, and the doc comments on EncodeResult's members are padded to a wider column than the formatter's alignment produces. The fix is to make the header match what the formatter emits. I put the IsLeadByte body on its own line and re-pad the trailing comments so they line up just past the longest member, badOffset.

This is whitespace only. The range checks in IsLeadByte, the member names, the default values ok = true and badOffset = 0, and the comment text all stay exactly as they are. No test change is needed, because the existing tests for lead-byte detection and encode failures should pass unchanged. The real check is that running the formatter on this header afterwards produces no further edits.